What a key is called, which code it has and which X keysym stands for it are spelled out separately in hotkey parsing and formatting, in the X11 key source and in the portal trigger names. These copies can drift apart without anyone noticing: a key can be read from X but have no hotkey name, or get a trigger nobody checked. I want one list of keys that hotkey texts, chord formatting and the keysym lookups all follow, so adding a key touches one place. Keys with no name should still read and write as VK- codes. Today's texts must keep parsing to the same chords.

Right now parse_key uppercases its piece and goes through several checks. A single character is either one of five punctuation marks mapped straight to codes (0xBC, 0xBD, 0xBE, 0xBB, 0xC0) or a digit or letter taken as its own ASCII code. A longer piece is looked up in KEY_NAMES, then tried as NUMPAD plus a number up to 9, as F plus a number from 1 to 24, and finally as VK- plus hex from 1 to 254. format_chord repeats the same ranges in the other direction (0x30–0x39, 0x41–0x5A, 0x60–0x69, 0x70–0x87), then calls key_name, and otherwise writes VK- and two hex digits. The modifier words appear twice: once in parse_modifier and once in the chain of ifs in format_chord.

The cause is that there is no single source for keys. Letters, digits, Numpad and F keys exist only as arithmetic, and KEY_NAMES holds only the rest. The X11 and portal code probably keep their own mappings again. The tests in those places can only compare against KEY_NAMES plus hand-counted ranges. So I'm moving everything into one key table in shortcut/key_table.hpp. Each row has the code, the hotkey name (empty when the key has none), the keysym, its name and any other keysyms it also stands for, with lookups key_named, key_of_code and key_of_keysym. This file then just asks the table. I'm not keeping the ranges and adding table rows next to them, because then the two would disagree again and the portal test's count could not be "every row".

In parse_key, the five punctuation characters become names (Comma, Minus, Period, Equal, Backquote), so a single character is looked up like any other name. Letters and digits go through key_named as well. That relies on key_named matching case-insensitively, which I need to confirm when I write it. Leading zeros still have to work, so "F07" and "numpad09" still mean F7 and Numpad9. A small helper checks the prefix ignoring case, reads the decimal rest and looks up the prefix plus the canonical number. F0, F25 and Numpad10 then fail because no such row exists, not because of a bound written in this file. The VK- path stays with its 1–254 bound, but the prefix is now compared ignoring case because the upfront uppercasing is gone. parse_number must still accept lowercase hex for that to hold.

format_chord walks a single MODIFIER_WORDS array in Ctrl, Alt, Shift, Win order, which parse_modifier also uses. It writes the row's name when there is one. A code with no row, or with a row whose name is empty, falls back to VK-. That matters for new rows that only exist so X and the portal know them, such as KP_Begin at 0x0C and KP_Separator at 0x6C: they round-trip as VK-0C and VK-6C. equals_ignoring_ascii_case moves into base/text so the table code can share it. The file's local ascii helpers go away.

key_name disappears from this file, along with KEY_NAMES. Every other user of either, probably the X11 virtual_key_for_keysym and the portal's shortcut_trigger, needs a look and has to move to the table.

The tests should pin down several things. Codes, lowercase names and keysyms, including the also entries, are each unique. Codes lie between 1 and 254, and rows are sorted by code. Every named row parses to its code and formats back to exactly its name, and every nameless row formats as VK-. On the X side, every row is reached from its keysym and the count matches the table. Secondary keysyms such as ISO_Left_Tab, KP_Prior and AudioPause map correctly. The portal test checks each trigger against xkbcommon's number and that the count equals KEYS.size(). The existing round-trip test of format_chord guards that every chord still reads back from the text it is written as.